The collection flows carry their own small JSON readers in FlowSupport, such as texts and text, and these copy what other parts of the uploader do when they read event fields. I want these readers in one shared place so every caller reads JSON values the same way. FlowSupport should then only hold the failure type and the step timers.

Right now FlowSupport declares three readers. texts returns a list only when every entry is a string and is empty otherwise. text returns an empty string for anything that is not a string. integer wraps JsonReader::toInteger and falls back to 0. EventFields does its own string checks as well, so this parsing lives in more than one place. I will move callers to the shared JsonFields helpers, drop the readers and their includes (QJsonValue, QStringList, json_reader, QJsonArray) from FlowSupport, and update the header comment.

JsonFields::text returns an optional, so BatchCollection::takeResult needs value_or(QString()) wherever the old behaviour gave an empty string. That matters for the "reason" text and for "photo_url", where an empty url means the image download is skipped. JsonFields::texts has to keep the all-or-nothing rule, so a mixed array still counts as no missing fields. FlowSupport::integer callers probably exist elsewhere and still need a look. A test should pin down a non-string reason or photo_url, and a "missing" array that contains a number.